The configuration check should explain its findings in the application's own words. Each finding should say where it is (the request, or the request and item), what is wrong, and what the user should do about it. These messages also need to be registered like the other user-facing text resources, so they can be translated or overridden. If they are not registered, they would always appear in English.

In the TTextResources constructor, each group of user-facing strings is passed through RegisterText by looping over pointers to the members. Examples are the mark strings ending in MarkSnpxOnly and MarkCcmOnly, and the protocol and item names such as ProtoCcmMasterSlave and ItemMemoryAddress. The resource class now carries a new family of Check strings for the configuration check. They cover location prefixes, cut-off input, unknown elements and attributes, bad check values, non-numbers, items that read past the data, and CCM addressing problems. None of them is registered yet, so any translation or override mechanism that depends on RegisterText probably would not reach them.

I am adding one more loop, in the same style, over every Check member. I keep it as its own block, not appended to an existing one, so the group stays easy to audit against the declarations. The main risk is a missed member, so the loop has to list all of them, from CheckInRequest through CheckTooMany, including CheckCutOff and the memory and bit-alignment ones. The order probably does not matter. A test should confirm that each Check string is registered and that an overridden text replaces its English default.